Opening a recording and picking up its same-named label file has several problems. The file is read silently. When it fails, the message does not say which file failed. An empty, newer label file still leaves the document marked as changed. If a user reopens a recording next to the label file that its own save wrote, the marks can be shifted, the unlabelled marks can be lost, or the document can be flagged as modified even though nothing differs. WAVE files in the extensible format with a PCM sub-format are also refused as "not PCM". Each of these should behave sensibly and name the file involved.

Today the doc tests pin two behaviours I want to change. An extensible-format file (tag 0xFFFE) whose extension carries the PCM sub-format is refused with "WaveファイルがPCMではありません。" In the side-label test, a successful read of the label file produces no message at all. The empty label file that is newer than the recording produces only the bare failure text, with no path. That same case also leaves the document modified, even though nothing in it changed.

The extensible case is simple to fix. The format's PCM check should look at the sub-format, not only at the tag. The reader test now builds 16-bit mono and 24-bit stereo extensible PCM files, which should count as PCM. It also builds extensible float and an extension cut before the sub-format, which should not. The "extensible PCM" row in OpenRefusesEachBadInputWithItsMessage therefore no longer belongs among bad inputs, and the new odd-recording tests probably cover opening such a file.

For the side label file, the user should be told both when marks were taken from it and when reading it failed. Each message should start with the label file's path and a line break, then "録音と同じ名前のこのラベルファイルから、マークとラベルを読み込みました。" or "ラベルファイルの読み込みに失敗しました。". To keep the table readable, I replace the per-case message vector with a single optional text, and the test composes `side + "\n" + told`. A null text means nothing was said. The failed read of an empty newer file changes nothing, so IsModified must stay false. Marking it modified would only prompt a pointless save.

The harder part is reading back a label file that a save wrote. Its times sit on the export's grid: 8040 and 20000 are written as 0.502500 s and 1.252500 s. Turning those times straight back into sample offsets would move marks that already exist. The loader should therefore match each interval against the recording's own marks and keep the existing offsets where they correspond. The unlabelled mark at 16000 never appears in the file and must survive. When every label matches, the document is unmodified. When a label differs ("a2" instead of "a"), the label is taken and the document becomes modified, but the offsets stay. Merging can leave the marks out of order, so the test sorts offsets before comparing them. Labels are still compared in their natural order.

Some existing cases stay as they are. With no marks, an older label file is still read. With marks, a label file only 3 s newer is ignored, while one 5 s or 10 s newer is read. An older label file, or none at all, leaves the marks alone. The empty label file beside a recording without labels, which is what a save leaves there, still says nothing. I also make the sample label file's first interval end where the second begins (0.5 to 1.0, then 1.0 to 1.5), so the case does not depend on how a gap between intervals is treated.

Other work follows from this. The label loader and the open path need the path-prefixed messages and the matching logic. The save test that writes a stale label file now sets its time equal to the recording's, so it reads as a file from an earlier save rather than a newer one. The test also still checks that the file model keeps the recording's own marks, counted through m_fileWave.cue.